Today, saving the live game can overwrite the last saved game with a record that is not a real game in play. That happens when the record was reset for another use, or when a card has been lost or doubled. The next start then refuses that file, and the player's real saved game is gone. A save should first check that the live record holds exactly the cards of its own deal, Spider suits included, and refuse to save otherwise. Working out that deal's cards must not change the live game, its deck or the shared random sequence.

Right now the deck of a deal can only be built in one place: the live record. `GenSetupDeck` works on `g_GenLive`. Its Spider helper takes the whole `Gen`. It reseeds the process-wide generator with `EngRandSeed(g.dealNumber)` and takes the first draw with `EngRandGetNext()`. That draw picks the suits: the suit left out for three suits, red/black for two, or the one suit for one. Afterwards the helper trims the count to `decks * 52` and relinks and refreshes the deck. The load check gets its reference deck by running `GenInit`, setting `ref.dealNumber` and calling `GenSetupDeck` on the live record, and restores the live record from a scratch copy when the loaded one is refused.

I now want the same comparison at save time, on the live record itself, just before it would replace the saved file. That rules out the load check's trick. Rebuilding the live deck in place would destroy the very game I am checking. It would also reseed the shared generator as a side effect of saving, which could shift whatever draws come next. Copying `g_GenLive` aside and restoring it, as the load path does, is possible. But it is heavy, it still disturbs the global generator, and a mistake in the restore would damage the game being saved.

So I'll make the deck-building take a plain `CardGroup`, a game and a deal number. The Spider path will seed a local `EngRandState` with `EngRandSeedState` and draw once with `EngRandNextFromState`. I still need to confirm that this first draw equals what the global generator gave for the same seed. Otherwise saved Spider deals would stop matching. I should also check whether anything after setup relied on the global generator having been seeded by the Spider path.

Relinking and refreshing belong to the live deck only, so they stay in `GenSetupDeck`, which still does them when the Spider fill succeeds because the count may have changed. The public entry point writes only suits, ranks and the count. It returns false and leaves the pile untouched for a count other than 52, 104 or 156 outside the Spider family. The Spider path keeps its `DebugError` on an unexpected count and its cap of three decks. A non-Spider live deck goes through the same public function, so its behaviour is unchanged. The header declares the function, and the save check can build its deck into a static pile rather than on the stack.

Tests should pin down several things. The live Spider and plain decks still come out card for card as before. Building a deal's deck leaves the live record and the global random sequence untouched. On the save side, a reset record, a doubled card, a lost card or a record that is not ready is refused, and the saved file stays byte for byte. A refused load should also leave the game-in-progress state as it was.